A very tall paragraph, roughly more than 2 million twips, makes the line ascent computation in Layout::SetParagraph overflow int. That is undefined behaviour, and the result can be a nonsense ascent. Such a paragraph should lay out without UB, with its lines kept sane even if they end up misplaced.

Right now SetParagraph takes pango_layout_iter_get_baseline(it) minus logical.y in plain int and passes the result to FromPango. Pango stores positions as int in its own units. Once a paragraph is tall enough, the baseline and y values wrap, and the subtraction itself can overflow. That is signed-overflow UB, and the ascent that comes out can be negative or far larger than the line. Then anything placed off ascent goes wrong too. I can't widen Pango's types, so the fix is to do the subtraction in int64_t. I clamp the raw value to the range from 0 to logical.height, treating a negative height as 0, and cast it back to int before FromPango. I clamp once more to the range 0 to natural, which covers rounding in the conversion.

A bad line can still be placed wrongly, but nothing is UB and ascent never lies outside the line. A test should build a paragraph past the wrap point and check that every line's ascent is between 0 and its natural height. Normal paragraphs should keep exactly the ascent they get today.